Every time someone converts files, they have to rebuild the same choice of format and the six options (resolution, bitrates, aspect, frame rate, sample rate) plus any edits by hand. Nothing keeps a setup they like. Users want to save the current choice as a named preset of their own. They want to pick it again later from a "我的预设" entry of the category list, rename or delete it, and export it to a file or import it, so they can share it. Batch conversion should be able to use a saved preset too.

Right now the output panel's top row holds two lists. The category list, bsSkinOfficeComboBox2, sits in column 1. The format list, bsSkinOfficeComboBox1, spans columns 2 to 4. There is no place to keep a setup. CategoryIndex and FormatIndex just read the two lists' current indexes, so whatever the lists show is what is in force. PresetControls covers the option lists, the two catalogue lists and btnBrowse, and LockPresetControls uses it while a run is going.

I mean to keep the user's presets in a separate store, TUserPresets, loaded when the window is built next to the core and the preview player. A load failure should not stop the program. It gets logged with the usual "***" prefix, and the window carries on with whatever the store holds. The commands need a menu that is easy to reach. A "预设" tool button beside the format list fits without a new toolbar. So I narrow the format list's span from three columns to two and put the button in column 4. The button has to join PresetControls, because saving or importing a preset while a run is going would change the choice under it. Dialogs that are already open are a separate matter and still need a look.

Export needs a save-file dialog, and tests have to replace it like the other dialogs, so TMainWindowServices gets a chooseSaveFile entry. When a caller leaves it empty, I fall back on the chooseOpenFile default. That default returns the selected file when the dialog is accepted and never touches the dialog's mode. The export code is expected to set the dialog up for saving before it calls the service.

The category list gains "我的预设" after the catalogue categories. Under that entry, CategoryIndex and FormatIndex can no longer read the lists. They have to return the category and format of the preset chosen last, and until one is chosen, the catalogue choice shown before. Tests should pin down several things: a load problem ends up in the log, btnPresets is disabled while a run is going, and the indexes under "我的预设" follow the applied preset.